When an INI file's last line ends with a lone CR and no LF, the parser treats that CR as part of the line's text instead of as its line end. The value can then carry a trailing CR. That CR should count as the line's end, and a save should write the line back ending in CR LF.

Today `IniFile::Parse` handles a last line with no LF in an early branch. That branch pushes the raw text with `file.lineEnd_` and breaks out of the loop, so it never runs the CR check that every other line gets. For "C=3\r", the stored text keeps the CR. Anything reading that line probably sees a value of "3\r", and the CR counts as content rather than as the line's end. I want that CR stripped like any other, with the line given "\r\n". A last line with no CR should still get the file's own end.

I could copy the CR check into the early branch. I would rather drop the branch and run one path for every line. The loop computes `crlf` first, then picks "\r\n", the file's end for the last line, or "\n" otherwise, and only then breaks. That keeps the per-line rule in one place and updates the comment with it. A file ending in LF still produces no extra line, because the loop stops on empty input. A bare "\r" as the last line becomes an empty line ending in CR LF.

The test should pin the saved bytes after setting a new key. Given "[SETUP]\nC=3\r", I expect "[SETUP]\nC=3\r\nKey=new\n": the old line ends in CR LF, and the new key takes the first line's LF. The existing mixed-ending case should keep passing unchanged.